The result grid's columns do not fit the window. Long texts such as the mark, holder and attorney get cut with no way to read them in full. The columns should share the grid's width sensibly, and a cell whose text is cut should show the whole text when hovered.

Today the grid gives each column a width without regard to the viewport. Short, fixed-shape fields like the process number, dates and the dispatch code waste space or crowd the columns that hold free-length names. I want the fixed columns to keep a width measured from a sample of their usual content. The name columns (marca, titular, procurador) should split what is left in a set character proportion. I'll put the arithmetic in a pure FitWidths in the resultgrid namespace so it can be tested without a window. Each sharing column gets room times own over shared, and none drops below `least`, in which case the grid scrolls sideways. Whatever rounding leaves over goes to the last sharing column. If no column shares, or the shared total is zero, the own widths come back unchanged.

The form needs fitColumns and an eventFilter that watches the viewport's resizes and refits. I'd rather do it that way than use a header stretch mode, because stretch can't enforce proportions together with a floor. A delegate shows the full text as a tooltip only when the text is wider than the cell. Tests should pin FitWidths' proportions, its floor and its leftover pixels. They should also check the tooltip on a cut cell and the horizontal scroll on a narrow grid.